Message boxes get the wrong titles. Out-of-range frequency warnings use the warning text as their caption but are raised as plain notes. Elsewhere, errors and notices appear under "Confirmation", which belongs to questions. Each message should carry the caption and kind that match what it is, in both languages.

In CheckFrequency, when a value exceeds ModelMaxFreq or falls below ModelMinFreq, the code clamps it to BandMaxFreq or BandMinFreq and shows texts.ErrRange. A value that only falls outside the band shows texts.OutRange. Each of these calls passes texts.Caution as the caption by hand but Prompt::Info as the kind. So the box looks like a warning while reporting itself as a note. Other call sites pass Confirmation for errors and notices. The cause is that every caller chooses its own caption, apart from the kind. I want the caption derived from the kind in one place, through a helper taking the prompter, texts, message text and kind. These three messages become Prompt::Warning.

The same fix has to reach FrequencyEntryText, ChannelForm, the fleet run and dialog, and the paste report. The paste report is a note only when nothing was refused or changed. Tests should pin down the caption for each kind in English and Chinese, with every question kind titled "Confirmation". They should also check that transfer failures are recorded as Prompt::Error and completion as Prompt::Info.